The readings window has its own private way of showing a stored value in the selected display unit and of reading a cell or box back. When the text is unchanged, that read-back returns the exact value the cell was filled with, so nothing drifts. Other windows that show values in a unit probably need the same round trip. Today they would have to copy it and risk diverging. The wanted outcome is one shared behaviour that any such window can use. It should take each caller's own number parsing and leave the readings window working exactly as before.

In the readings window, two file-local helpers do the work. `ShownText` multiplies a stored value by the unit factor `per` and formats it with `PlainNumber` at shortest round-trip precision. `StoredOf` reverses this. If the cell or box still holds the value it was filled with (in `Qt::UserRole` for table items, the `kFilled` property for line edits) and the text still equals what that value would show as, it returns the filled value untouched. Otherwise it parses the text with `NumberIn` and divides by `per`. The filled-value shortcut matters because multiplying and then dividing by `per` does not always give back the same bits. Since both helpers live in an anonymous scope here, other forms cannot reuse them.

I'll move them into the shared number-formatting unit, next to `PlainNumber`, as `ShownNumber` and `StoredNumber`. `NumberIn` stays here: it is this window's notion of what counts as a typed number, and another form may accept different input. So `StoredNumber` takes the parser as a plain function pointer. I could instead move `NumberIn` along with them, or use `std::function`, but a pointer keeps the header light and matches how `NumberIn` is already a free function. The header has to include `QVariant`, because the filled value travels as one.

In this file the helpers go away, and the four call sites switch over: filling the certificate boxes, filling table cells in `Fill`, reading cells in `Read`, and `Entered`. `Read` and `Entered` pass `NumberIn` explicitly. Behaviour should be identical. An invalid `QVariant` still skips the shortcut. An empty or unparsable text still yields `std::nullopt`, and in `Read` that still marks the first bad cell. The blank-cell skip still comes before the parse.

A test for the shared pair should pin down three cases. A value whose shown text is left unchanged reads back bit-exactly even when `per` is not 1. Edited text is parsed by the supplied reader and divided by `per`. A reader that returns nothing gives `std::nullopt`. It should also cover a missing filled value, where the result comes from parsing alone.